The result window of a finished run shows the table of findings, the run's files and a button that sends the chosen row to IGV, but there is no way to see a column's numbers at a glance. Scanning thousands of rows by eye to learn how, say, entropy is spread, or where along the genome it rises, is slow. The result window should plot the chosen column two ways: as a histogram of its values, and against the first column, the position along the genome. Each should have a keyboard shortcut, and unreadable data should be reported rather than crashing.

Today TFmResult builds a left side holding the filter, the row count and the table view. The right side holds the list of the run's files and a single BtnBrowser button that loads tracks into IGV. The table is a TableFile behind a QSortFilterProxyModel, and nothing reads a column as numbers. A plot window is being added elsewhere in the project, and the main window's read-lengths button uses it. So what I need here is mostly wiring: two more speed buttons, one for the histogram and one for the along-the-genome view, placed above BtnBrowser. All three get text-only style so their labels read as words, and they get Alt+H and Alt+G shortcuts with tooltips in the same style as the browser button.

Which column gets plotted comes from the table view's current index. When nothing is chosen, I fall back to the second column, and to column 0 if the table has only one, by taking std::min of 1 and columnCount minus one. That needs <algorithm>. The column's name for titles and axis labels comes from the model's horizontal header. For the along view, the x axis is column 0, named from its header as well, since the first number of a row is its position.

I read the numbers from the file on disk and not from the model's cells. The plot data helpers take a path, so I need the file's path, and TableFile gains a path() accessor that returns the open file's name. This means a plot covers the whole table and ignores the filter. That is deliberate: the comment says "of the whole table". The histogram uses 20 bins.

The plot window is made lazily, once, and owned by the dialog. It follows the FmPlot pattern the main window uses, and its problem signal is forwarded to TFmResult::problem. The helpers throw LauncherError on unreadable data, so I catch it, emit problem with its message, and return without showing the window. Only on success do I show and raise it, so repeated clicks bring it to the front rather than opening a new one.

The header has to declare TFmPlot forward, the two buttons, the FmPlot pointer and plotColumn(bool). Tests need to reach all of this, so I also add a public const plotWindow() accessor and a chooseColumn(int) that sets the current index to row 0 of that column through the proxy. Tests can then pick a column without simulating a click in the table.

In the run panel test, after the result table shows, I choose column 2, the entropy column, and click BtnAlong. The test should check that the plot window exists and is visible, that its first series is a QScatterSeries with one point per row, and that the chart title reads "entropy along the genome". Then it clicks BtnHistogram and checks that the first series is now a QBarSeries whose bar values add up to the row count, so every value fell into some bin. The filter is empty at that point, so the proxy's row count equals the table's. Finally the test closes the plot window before closing the dialog.